When this computer replaces a synced file with a folder of the same name, and the other computer has meanwhile changed that file, the sync reports a conflict on the path. Resolving it by keeping this computer's side has to keep the folder without silently losing the other computer's edit. The other computer's version should survive beside the folder as a conflict copy, and both computers should end up with identical contents. The case mirrors the existing file-changed-here, folder-made-there race, which is already covered, so it should get the same guarantee.

The existing race test, AFileChangedHereWhereTheOtherComputerMadeAFolderIsA…, covers one direction: a file is edited here while the other computer turns it into a folder. The opposite direction is not pinned down. In it, the folder is made locally and the remote file edit is already uploaded. Choosing "local" on the conflict for "x" could plausibly just keep the folder and drop the remote bytes. That would quietly lose the other computer's work. I want the resolution to place the remote text beside the folder under a conflict-copy name. It should start with "x (冲突副本 笔记本 ", the other computer's device name. I need to check in the resolve path that the local-wins branch actually does this for a type change from file to folder. If it doesn't, that branch needs fixing too.

I use the same TwoComputers setup with extra files "甲.md" and "乙.md". First the other computer syncs its edit to "x" and reaches idle. Then this computer removes "x" and writes "x/new.md". Syncing here should report "conflict", and conflict_paths should list exactly "x". After resolve with "local", the snapshot status should be idle. The folder's file must keep its text. Some path with the conflict-copy prefix must hold the remote text. I search for it rather than hard-code it, since the suffix probably carries a timestamp.

Last, syncing the other computer must return idle, and its contents must equal this computer's. No set may list any path as both a file and a folder (listed_as_both empty). That catches a leftover inconsistent index entry after the type change.